Some of the code is wrapped to an older, narrower line width and no longer matches the project's current formatting. In this test file, the `Plan` helper's signature is split over two lines even though it fits on one, and one test's expected-warning list is broken unevenly. The goal is a pure reformat so the code matches the formatter's output. Behaviour and test expectations must stay exactly the same.

The `Plan` helper in this test file takes `document`, `capacities` and `diagnostics`, and its signature wraps after `capacities` onto a second line. Joined, it fits within the wider column limit now in use, so the formatter would put it on one line. The expected-warning initializer in the `PlanKoordin` test is ragged for the same reason: it has short lines like the `"\"X\" left out: it names no"` entry sitting alone. I want these lines filled the way the formatter fills them, with two entries per line where they fit. I will only rewrap. No string literal changes and the warnings stay in the same order, because the test compares them against the diagnostics and a reordered or edited entry would change the expectation.

I am choosing a formatting-only pass over hand-tweaking individual lines, so the next formatter run leaves these lines unchanged. Other files that have the same long-wrap pattern get the same treatment, for example `EveryWarningLine` and `ReadInput`, whose `diagnostics` parameter moves up to the first line. It is also worth checking that the formatter config itself is what sets the new width, so CI doesn't fight the result. There is nothing new to test. The existing test should pass unchanged, and that is the check that the expected strings survived the rewrap intact.